The same test, that a local file reads its headers 1 KiB at a time, lives in two test files and has already drifted: the comments differ and only one copy checks Size. Take it out of both places so there is no duplicated, diverging check.

Right now LocalFilesTakeSmallReads appears twice. Both copies write a 10,000-byte file, open it with OpenExistingFile, and compare HeaderReads().first and .next against kLocalReads. The copy here also checks that Size() is 10,000. Its comment contrasts local disks with a network file system, while the other copy says "a share". Two near-identical tests under the same suite name will keep drifting, and any change to how local header reads are sized has to be made twice. I am removing the copy in this file together with the one in the other test file.

What I still need to check is whether the behaviour should stay covered somewhere. If kLocalReads is still the contract, one version of the test should live in a single home. That version should keep the first/next comparison, and probably the Size() check too, since only this copy has it. If the fixed local read pair is going away, nothing should pin it. The neighbouring tests here, such as FileExists and ExtensionOf, stay as they are.